Tests that need a second database session each assemble the connection settings from the test server's host, port, user and password by hand. Some build a libpq connection string, others fill a TConexao parameter set field by field. The duplication is error-prone and clutters the tests. The test server description should be able to hand out ready connection parameters for a given database, in both forms, so a test can open another session in one line.

Right now ExecutarNoServidor gets the server from TServidorTeste::DoAmbiente and formats the "host=… port=… user=… password=… dbname=…" string inline before calling PQconnectdb. The shipping-unit tests that open a second TConexao ("outra") fill a TParametrosConexao field by field from Servidor and NomeBanco. The knowledge of how a test server becomes a connection lives wherever it happens to be needed. I want TServidorTeste to own it. ParametrosLibpq(banco) returns the libpq string as UTF-8 bytes. ParametrosConexao(banco) returns a TParametrosConexao with Host, Porta, Banco, Usuario and Senha set.

ExecutarNoServidor then collapses to a single PQconnectdb call on the returned bytes. Its error handling after PQstatus stays the same. I keep the same arg chaining as today: Porta gets its own arg because it is an int, then Usuario, Senha and the database go in one multi-arg call. That way a user, password or database name containing "%1" can't be substituted twice. In the header I only forward-declare TParametrosConexao, since the struct is returned by value only in the declaration. The implementation file includes foundation/data/TConexao.h, which probably defines it. The tests that used the hand-built parameters switch to Servidor.ParametrosConexao(NomeBanco). Nothing in behaviour should change. The existing tests that open a second session, like the batch-lock one, exercise the ParametrosConexao path and should keep passing.